Multi-line text previews in cards cut Chinese text at any character. A closing mark such as "，" can land at the start of a line, and line breaks written into the text are lost. The previews should break where the text's line-breaking rules allow and should keep the text's own line breaks, still within the same line limit with a trailing ellipsis. One wrapping routine should serve every card, so the AI assistant and dataset descriptions behave the same.

Today `elidedLines` takes a `QFontMetrics`, folds whitespace, and fills each line one character at a time. It is pure width arithmetic, so it knows nothing of line-breaking rules. A line can open with "，" and the author's newlines disappear. Real break rules need a text layout engine, and that needs a `QFont`, not just metrics. So the signature changes to take the font, which means adding `<QFont>` to the header. I'd rather lean on Qt's own line breaking than hand-code a list of forbidden leading punctuation. That list would always be incomplete.

The callers have to follow. The AI assistant card already has `briefFont` on hand. The dataset file card currently uses `linesThatFit` from text_fit, and it should switch to `elidedLines` so both cards wrap alike. The edge cases are `maxLines` of zero, a single unbreakable run wider than `width`, and text that ends exactly at the limit, which must get no ellipsis. Tests should pin down that no line starts with "，", that explicit newlines are respected, and that at the least window size each dataset card still shows a line of its description.